The soak test driver does not follow the project's formatting conventions. Several lines run past the column limit: the database connection setup, the "trail records" summary line and the audit digest summary line. One trailing comment is separated from its code by several spaces instead of one. Other sources are being brought into the same layout. This file should match them, so that running the formatter over the tree leaves it alone and later changes show only real edits. Behaviour and output must stay the same.

The soak driver in main builds a DatabaseConnection from DatabaseConfig::sqlite. It picks ":memory:" or a file in a QTemporaryDir depending on SOAK_IN_MEMORY. It then prints timing summaries and, when SOAK_AUDIT is set, an audit check result. Three statements sit on single lines that exceed the column width the rest of the code now uses. The comment after clock.advance(137) is padded with extra spaces. Nothing here is wrong functionally. The file is simply out of step with the layout being applied to the other sources, where constructor initialisers go one per line, long QStringLiteral chains break before each .arg, and trailing comments get a single space.

I will reflow only. The connection constructor argument moves to its own continuation line. Each chained .arg call goes on its own line, indented the way the existing summary output above already does it. The comment spacing shrinks to one space. I am deliberately not restructuring anything, such as pulling the path choice into a variable or splitting the summary strings. Doing that would mix semantic edits into a pure formatting pass and make review harder.

The main risk is accidentally changing an argument order or a format specifier in the .arg chains. I will keep the (value, 0, 'f', 1) forms exactly as they are, and the yes/NO ternary too. The test is that the program builds and its printed summary and exit code are identical to before, and that the formatter reports no further changes for this file.